Generated pages never use rastering today. An element that the model says must be drawn as an image, because of effects or a background with rounded corners, is written to the page as if it were plain CSS. So its look in the browser differs from the editor. When an element is rastered, the snapshot that drives generation should say so and should name the image for each state. It should also describe the box the browser must use in place of margins, border and padding, since the image already draws these. Without this, rastered elements come out wrong on the site.

Right now the snapshot code works as if nothing is ever rastered. The comment on writeElement says so outright, and writeFilterMarks has the same note. writeElement always adds centring offsets from the element's margins, client insets and MarginHorz/MarginVert. writeStyle always copies the state's own background picture through writeBackgroundImage. It then derives the content size from intrinsicSize and takes off insets or margins. The model already has RasterReason, so the gap is in the snapshot, not in deciding what gets rastered.

I want the reason computed once per snapshot, in TakeSnapshot, before any writing. I'll walk the tree and call RasterReason(*e, true), and keep only the non-zero results in a map keyed by element. The map gets cleared at the start and also in the existing Clear guard, next to g_switchedSize. That way a second snapshot can't pick up stale entries. Reading the reason per property from one lookup avoids calling the model many times per state. The ordering also matters: the reasons are taken before relayout runs.

In writeElement, reason rrEffects marks TheoreticRastering. Any reason at or above rrRoundedCorners marks TheoreticRasteringBG. When an element is rastered its margins, client insets and anchor margins are dropped, because the image already contains them. A local variable there is called r, so I'll rename the right-hand centring offset to rr to free up the name.

For each state, a rastered element gets an image name in place of a background copy. RasterState fills GenImageName through the image sink. There is one exception. If a paged page sits anywhere below, those pages switch by script and can't be baked into one picture. For that case I set a placeholder name so the generator still treats the state as rastered. The name is written as Rastering or BGRastering depending on the reason. writeFilterMarks has to run for rastered states even when they have no picture of their own, so a filter inherited from the parent is switched off. In that case T1X1 must not be set.

Next comes the new box. computeNewBox zeroes margin and border. Padding stays as the insets only when content is placed over the image; otherwise the normal state gets zero padding. For top-aligned elements I undo margin collapsing against the nearest visible top-aligned sibling above and below, using negative margins. The sibling's margin is read under its normal style. writeNewBox writes NewPadding, NewMargin and NewBorder only when they differ from what a fallback state wrote. If no fallback state wrote a value, the comparison is with the element's unrastered box. The down-over state follows PreferDownStyles when picking its fallback. The size of a rastered element is its NaturalSize, less the new padding unless the box includes the border. I'll also move the image folder and state suffix logic into shared helpers, ImageNameBase and StateImageSuffix, so the raster code and the background copy name files the same way.

On the generator side, a few things need to happen. Nodes have to be marked rastered, their base class dropped, and the image and kept properties (cursor, display and so on) written in CSS. UndefFilter needs to be emitted for rastered nodes too. Tests should pin down four things. First, a shadowed element gets TheoreticRastering, a Rastering name and a zero NewMargin/NewBorder, and has no ClientLeft. Second, hover states that raster the same as normal add no NewPadding. Third, a paged page below gets the placeholder name. Fourth, two top-aligned rastered neighbours get the negative collapse margins.